When a tool moves the point cloud on an axis that has a transformation (for example square root or inverse), points can be pushed to values the transformation cannot take back. The tool should stop at that edge, leave the point at its last valid value, and tell the user why it stopped.

Today `pasoNube` returns a bool. It is false when a point reaches a limit, and that point keeps its new coordinate. `mover` checks only the margin, through `dentro`. It never checks whether the active transformation on that axis can still be undone at the new value. So a Baja or ExpandeVertical step on a Raiz or Inversa Y axis can leave a point where the back-transformation fails. The caller can't tell this apart from an ordinary limit.

A plain bool can't carry that difference. I'll return a three-way result instead: keep going, limit, or edge. In `mover`, after computing the new value, I'll check `sePuedeDeshacer` with the axis's redondeo. If it fails, I restore the old value, set a `borde` flag and return false. So at an edge the point keeps its old coordinate, not its new one, and the header comment needs to say so.

`pasoHerramienta` and the new per-point helper both need to thread the flag through. Form1 should speak a message when the step ends at an edge. The test helper that expects a bool now compares against Sigue. A test should step until the loop ends, expect Borde when the axis is transformed and Limite when it isn't, and check that point 1 is still reversible.